A saved state can fail to load again from its own save. A blob just under the element limit is accepted. The parameter tree then adds its own entries for every host parameter the blob leaves out. The next save therefore holds more elements than a load accepts, and reloading it silently drops the state, including the gamble seed. What is wanted is simple: any state the processor takes must survive a save-and-reload round trip unchanged. Also, a blob that is refused should leave the preset name untouched rather than half-applying. And the element count on load should count real elements, not every '<' in the text.

The pre-parse guard in the parse helper walks the text and bumps `elements` for every '<' it finds. It refuses the text once the count passes `maximumStateElements`. That tally also counts closing tags and the leading declaration, so a document with a closing root tag costs more than it has elements. The comment already claims to count elements, so I'll skip '<' followed by '/' or '?' in the count. The check that refuses a '?' away from the start of the text stays as it is.

The real fault is in `setStateInformation`. After parsing, it assigns `presetName` straight away, builds `newState`, and hands it to `tree->replaceState`. The parameter tree probably adds a PARAM child for each host parameter that no direct child of the root names by "id", matching the id text exactly. So the tree it keeps can be bigger than the blob it was given. If that tree is over the limit, saving it writes something the next load rejects.

I could refuse on save instead, or replace the state and then roll back. Both are worse: the first loses data silently, and the second leaves a window where the state is wrong. Instead I'll count ahead of time, on the cleaned `newState`. I'll walk the tree with an explicit stack rather than recursion, so deep nesting can't exhaust the call stack. Then I'll add one for each `AudioProcessorParameterWithID` whose `paramID` matches no root child's "id". Parameters without an ID can't produce a PARAM child by that route, so I skip them. I'll only check direct children of the root, since that is where the lookup happens.

If the total exceeds `maximumStateElements`, I return before anything changes. So `presetName` must be read into a local and only assigned after the check passes. A refused blob then leaves both the name and the state as they were.

The test should load blobs around the boundary: a root with a gamble id and a run of 250 to 256 empty children. It should save, load into a fresh processor, and expect the same gamble id either way. Either the blob was refused in both processors, or it was taken and reloads intact.